When loading a printer profile, exporting the abstract correction or writing the report fails, the session hands back a summary plus a flat list of text lines. Notes about a finished correction sit in a separate list. A caller cannot tell which line is the reason an operation was refused, which is only a library warning, and which is just information. Skipped lines in a measurement file also lose their line number as data. Every message in a report should carry its severity, and a line number where it has one, so an interface can sort, colour and point at them.

Today each refusal in this file builds a summary and then pushes a plain string into `report.details`: the file could not be read, the bytes are not a profile, the profile is not an output profile giving Lab, the export target is another file's role, or the write failed. When the library itself complains, `LibraryLog::linesSince(mark)` replaces `details` with formatted lines. In those lines the only hint of severity is the level letter at the front of the string. `correctLink` adds its pure-node summary to `report.notes`, a separate channel. So the severity of each message exists when it is produced and is then flattened away.

I want the report to keep the severity itself. Whatever reason the session gives for refusing goes in through a `fail` call. Information such as the pure-node line goes in through `note`. A skipped input line goes in through `warn` with its line number, in `refusedFile`. The library log changes to `findingsSince`, which maps levels above `csErrorLog::Warning` to Error and Warning itself to Warning. Lower levels are still skipped as before. The repeat-count line takes the severity of the entry it follows. The text of each line stays exactly as it was, so anything that shows it keeps the same wording. I prefer this to keeping `details` and parsing the leading letter back out, because that would tie callers to a formatting detail.

One edge case needs care. The log store has a fixed capacity, so the error that made `errorsSince` true can already be gone while warnings remain. The findings can then hold no Error at all, even though the operation was refused. The summary and the absent `ok` still say it failed. The library test should cover this: it floods the log with `2 * csErrorLog::entryCapacity` warnings and then checks two things. The finding count should equal `csErrorLog::count()`, and every surviving finding should be a Warning while `errorsSince` is still true. The folding test should check that each folded line comes back as a Warning with unchanged text.

There is a smaller change in `exportAbstract`, made alongside. `ClutSnapshot::restore` probably now takes its `ClutNodes` by non-const reference, since it writes through it. So I build a named `ClutNodes` before restoring instead of passing a temporary. The same pattern is needed in the tool that copies tables back. `b2aSignature` moves out of this file's anonymous helpers into a shared place, so the code that restores tables can use it too.

Other callers of the report still need a look. The report writer swaps `details.push_back` for `fail`. Anything that read `details` or `notes` directly, including tests and the interface, has to read the findings instead. The old `notes` list probably goes away on CorrectionReport, and that should be confirmed before I remove it.